The test-only raw HTTP server and the raw client connection in the slow-clients test build their loopback socket addresses in several field-by-field statements. This is more verbose than it needs to be. The address setup should be compact while binding and connecting behave exactly as before.

RawHttpServer's constructor value-initialises a sockaddr_in, then assigns sin_family and sin_addr one at a time. The port stays 0, so the kernel picks one, probably read back later with getsockname. The RawConnection helper in the slow-clients test does the same with an explicit port. I want a single brace initialiser listing family, port, address and a zeroed sin_zero, in the struct's member order. Every field, including the padding, still ends up defined, and the bound address, loopback with port 0, does not change. The catch is that positional initialisation depends on the Linux layout of sockaddr_in. Platforms that put a length field first would not compile this or would misassign the fields. The existing SOCK_CLOEXEC use already ties this code to Linux-like systems, so I accept that.

At the same time I'm tidying RawConnection. A failed connect now marks it closed, so the separate connected flag and its check go away, and the send loop becomes tighter. The existing tests should keep passing, because binding, listening and connecting are meant to be unchanged.